When a library preset has nothing to load, the plug-in gives no sign of it. This happens with a factory preset that is not installed, an empty user slot, something unreadable where the file should be, or no home folder. The preset name stays as it was, and a user can't tell why nothing happened. The preset name should instead say what went wrong and which folder was searched. The sound must stay exactly as it was.

Today LoadPresetFile returns nothing. It bails out quietly when ReadTagLine gives no line or an empty one, and OnIdle can't tell a load that failed from one that worked. I want the load to report what kind of problem it hit: no folder when the selector path is empty, missing when the file isn't there, unreadable otherwise. When the number names a real library entry, OnIdle can then show a line in place of the preset name. That line is built by a text function next to PresetDisplayName so it can be tested on its own. The function maps the number and the problem to text like "Not installed: WLCM - Welcome to Voxtrel (…/Presets/Factory)", "Cannot load: …", "Empty slot: USR 007 (…/Presets/User)", or "(no home folder)".

I'd rather report the failure than pre-check the file in the selector step, because the read already knows whether it failed. The edge cases are numbers with no entry, 0 and 235, which should produce an empty string. The message must also respect restores: showing it takes the plugin lock and is skipped if a restore happened in the meantime. No parameter is touched, so the host hears nothing.

The unit test should pin the exact text for factory, user and no-folder cases, and the empty result for out-of-range numbers. A plug-in test should step through back, forward and host-set numbers, and check that host and kernel values are unchanged after each step that loads nothing.